We already check that an instrument with fixed keys ends its parts' last notes when a cycle ends. Nothing checks the same for pitched instruments that are degree-keyed because of their name, such as Ektara, Tumbi or Duggi Tarang. Nothing checks either that an ordinary pitched instrument like a Sitar leaves its last notes open at the cycle's end. A regression in either case would go unnoticed until someone hears notes hang or cut short in a loop. I want coverage for both kinds of instrument, strings and wind, built the way a real component file gives them.

The sequence render tests already have FixedKeysEndWithTheCycleAndWindowsMoveWithIt. It shows that for a fixed-keys instrument the note-offs include the cycle end (1920) and that the loop length is 1920. The degree-keyed path is separate: the instrument has no fixed keys, but its name marks it as played by degree. That path has no render test. The name test suite checks isDegreeKeyed for names like "Dugg", "duggi", "A Tumbi" and "Sitar", but it never checks what the flag does to note-offs at the cycle boundary.

To get a realistic instrument I build one of a concrete kind, QBStringsInstrument or QBWindInstrument. It gets a name and two parts. "Baaj" has base key 62 and a sound "Da" on key 50. "Chikari" has base key 76 and a sound "Ri" on key 64. Neither part has a range of notes. Then I write it out and read it back under file version "HV312". The read-back matters because the name probably only affects degree-keying once the instrument has been read. An instrument built in memory and named with setName may not report isDegreeKeyed at all. I make the builder a small template over the kind so one table row can choose strings or wind. That is simpler than duplicating setup code or adding a fixture per kind. It needs the headers for the instrument kinds and for QBInstrumentSound.

The table has five rows. The degree-keyed ones are strings Ektara, wind Tumbi and strings Duggi Tarang; the last checks that a longer name beginning with the key word still counts. The pitched ones are strings Sitar and wind "duggi" in lower case, which checks that matching is case sensitive. That agrees with the existing name cases, where "duggi" is false. For each row I assert up front that hasFixedKeys is false. Otherwise a degree-keyed row could pass through the fixed-keys path and prove nothing. I also assert that isDegreeKeyed matches the row, so a failure shows whether the classification or the rendering is wrong.

For the rendering I make two melodic strokes, "Da" and "Ri". Each wraps a QBAnyStroke on the instrument's own sound, found with findSound, at swar 60, which is Sa of octave 0. The pattern alternates them four times in quarters over one cycle, f(0) to f(1). I call resetLastNotes first so that state from an earlier row cannot leak in; each row has its own instrument anyway, but resetting makes the starting point explicit. The track is built the same way as in the neighbouring tests, with "Harmonium" as the second argument.

The note-ons must be the same for every row: (0,50), (480,64), (960,50), (1440,64). Both kinds map Sa of octave 0 to the sound keys 50 and 64. The note-offs are where the rows differ. Every row gets (960,50) and (1440,64), because each sound's repeat ends its previous note. A degree-keyed instrument also ends both last notes at 1920, (1920,50) then (1920,64). A pitched instrument keeps its last note per sound and ends none at the cycle's end.

Each expectation carries the row label, so a failure names the instrument. I compare whole vectors rather than searching for single entries, so an extra or missing off, or a wrong order, fails the test. I do not touch production code. If a row fails, the renderer's cycle-end handling or the name classification needs a closer look.